The race-board and board-format tests have grown into many near-duplicate cases, and each one usually checks a single line of the board. So a colour or marker can go wrong on one of the other lines without any test failing. One example: a repeated blank marker is never checked on the time line in the gap-colour cases. I want these tests merged into compact tables where every case checks the whole board it produces, with the same behaviour covered or more. I also want the ageing behaviour pinned down when only one board's stamp runs out.

Today `showRaceBoard` is tested one idea at a time. Position colours, gap colours, penalty markers and repeated markers each get their own test. Each test calls `previousBoardOfViewed` and checks only `line(2)`, `line(4)` or `line(6)`. That leaves real gaps. The gap-colour cases use a previous marker of three spaces, and the new board also shows three spaces when there is no penalty. So the time line there should read "1:23.45 ^1   ", the red repeat, but nothing checks it. The penalty cases likewise never look at the top or gap lines. These checks all drive the same function with the same lap. One table can hold the previous board (plid, position, ahead, behind, marker), the penalty, and the three expected lines, and every row can assert all three plus the send count of 7.

To keep the rows readable, I store the expected text without its trailing padding. A small helper pads it with spaces to the button window: 16 for the top and time lines, 20 for the gaps line. That replaces the scattered `+ spaces(n)` arithmetic. I use `SCOPED_TRACE` with the row index so a failure points at its row. The old penalty test also checked the bytes stored in `tracker.previousBoard.marker`. The mandatory-stop test still reads that field directly, so I am content to let the table cover the displayed marker instead. The rows must spell out the subtle cases. A previous board about plid 9 gives no colour at all, even with a matching marker. A lost place keeps the red repeat on the time line but drops the gap colours. Equal gaps give no colour. "D/T" followed by D/T is red. A served penalty after "D/T" is plain. Two empty markers in a row count as equal.

The mandatory-stop test ends with a separate `mustPit = false` block, which becomes one more row once `mustPit` is a column. It only checks the stored marker, so clearing the port between rows does not matter. The advice tests (last lap, finished, written advice, and advice filling all twelve bytes with no terminator) differ only in the lap count and the written text. In a table, each row can check the advice button header `buttonHeader(4, 74, 12)`, the twelve sent bytes, and the console echo cut at the first NUL. Before, only the first case checked the header, and only the first and the unterminated case checked the echo. The unterminated row must come out as exactly "ABCDEFGHIJKL" on both the button and the console.

For the formats, `formatGap` and `formatLapTime` become two pair tables in one test. The `etimeGap` checks become rows asserted both ways round. That also adds the reversed direction for the 0x7FFFFFFF/0x80000000 and 0xFFFFFFFF pairs, which used to be checked one way only.

Ageing is where I want new coverage. The existing cases are at or just past the timeout, both boards at once, and already aged or never stamped at the maximum time. They fold into one test with a small lambda that sets `currentTime`, runs `ageBoards` and returns the console. I add the case where only `previousBoard` is old, with stamps 200000 and 190000 checked at 205001. The expected result is one "Pitboard is too old!" line while `latestBoard.shownAt` stays 200000. The comment should say plainly that the older stamp clears the newer board early.

None of this should change production code. The risk is only in transcribing the expected strings exactly, particularly the padding widths and the trailing NUL in the hundred-second gap case, which stays as it is.